When the game cannot load a texture it needs, the fatal error only says the texture "is missing or not a readable DDS file". That leaves the player, or whoever reads error.log, guessing. Was the file absent, a directory, truncated, not DDS at all, or a DDS format the reader doesn't support? The error should name the file and give the one specific thing wrong with it, such as its size, its dimensions, or an unsupported compression. The existing error.log line should stay as it is. The DDS reader should be able to report why it refused a file to any caller that asks.

Today `readHeader`, `blockLayout` and `rgbLayout` each return `std::nullopt` on every failure. A too-short buffer and a wrong magic number share one test. Bad header sizes, out-of-range dimensions, unknown FourCCs, odd bit counts, unusable colour masks, a bad pitch and a truncated body all collapse into the same empty optional. `orFail` in the texture loader then has nothing to say except the catch-all "missing or not a readable DDS file". The reason exists at the point of rejection and is thrown away.

`ContentCache::mesh` already takes an optional `std::string* problem` that is filled when loading fails. I'll follow that same pattern rather than switch to an error-code enum or an expected-style return. It keeps `std::optional<Image>` as the result, so existing calls to `decodeDds`, `loadDdsFile` and `ContentCache::image` compile unchanged with a defaulted null pointer, though `ContentCache::image` passes `loadDdsFile` itself to `lookup` and so needs a lambda. A small helper can write the reason when the pointer is non-null and return `std::nullopt`, so each rejection stays a single return statement. I'll split the size check from the magic check so each gets its own sentence. Messages include the numbers involved, such as the byte count against the 128-byte header, width x height against 1 to 8192, and the pixel bit count.

Edge cases need care. A successful decode must leave the caller's string untouched, not clear it. At the file level, `loadDdsFile` should tell a missing file ("it is missing") apart from a path that resolves to something that isn't a regular file ("it is no regular file"), and this has to work through the case-insensitive path lookup. If the file decodes but the graphics device refuses the texture, the problem string stays empty. `orFail` should then say the device did not take it, rather than blame the file.

Beyond the reader, `requireTexture` in both overloads needs to pass a problem string through. `ContentCache::image` needs the parameter, forwarded in its lookup lambda. `orFail` needs to build "texture <path>: <problem>" while keeping `kCreateTextureMessage` as `what()` so error.log keeps its line. Other callers of the loaders probably need only a check, not edits.

The tests should check each refusal by a distinctive fragment of its message, built by corrupting one field of a valid file at a time, including the exact cut-short text. They should confirm that a good decode leaves the string alone, and check the exact missing and not-a-regular-file messages. A texture-loader test should show a 27-byte file producing the full detail line while `what()` stays the same.